The tests never try a certificate much larger than the usual few hundred bytes. We have no check that a long one, around 11 KB, shows in the tree under its container with the right name, opens in the viewer, and exports whole instead of cut short at some fixed buffer size. The "clear empty containers" cases also miss the path where the token lists the containers but refuses to delete them. Both gaps need test coverage, so that a truncated certificate or a wrongly reported clear would fail a test before users hit it.

The fixture can already make a token, add a container and a certificate, and switch the soft SKF library into a hostile mode. The existing view test plants a link, checks the viewer call, then cleans up with a plain call at the end, which is skipped if a check fails first. For a long certificate I turn on the "long-cert" hostile mode with a size of 11 * 1024. That mode has to be turned off even when the test fails, or it leaks into later tests. So I wrap hostileOff in a qScopeGuard instead of a trailing call, which means including QScopeGuard.

The test builds a "LONGCERT" token with an sm2 container "big" holding a certificate for "Erin", picks a language, and opens the token verified. Finding "big" in the tree checks that the certificate's name still parses out of the long data. Selecting it and clicking btn_ViewCert should hand the stub "gcr-viewer 1" and the shared viewer copy. Clicking btn_ExpCert with a temporary save path should show message 8002. What proves nothing was cut is the file contents. The viewed copy must be at least 11 * 1024 bytes and must parse as a certificate. The exported file must match it byte for byte. Comparing the two files, instead of checking each one's length alone, catches a truncation that happens on only one path.

For clearing, I add a row where SKF_DeleteContainer fails after a correct PIN. It expects 9012 and then 9013 and no clearing, the same messages as the row where the container list cannot be read. That way a refused deletion is reported as a failure and not as the 9011 success.

Alongside this, the main window's destructor probably also needs to delete a monitor thread that has already finished, while leaving a running one alone. Opening and closing windows across many tests would otherwise leak it. I still need to check how the monitor is started, to be sure a finished one is really safe to delete there.